The Convert to DOS / Convert to Windows commands only handle one fixed pair of code pages, so Cyrillic and other non-Western batch files come out wrong. Users should be able to choose the Windows and DOS code pages in the Common Options and have both conversions use them. If a chosen page is not available on the system, the command should refuse with an error that names the pages, not quietly leave the text alone. Also, the Undo and Redo commands should be enabled only when there is a step to undo or redo, and opening a Simple Mode file should not parse it twice.

Right now Convert calls AnsiToOem(text) or OemToAnsi(text) without any code page. That probably means a built-in pair; the old test expects a-umlaut 0xE4 to become 0x84, which is 1252 to 850. Once the Common Options hold the chosen ANSI and OEM pages, Convert should read optAnsiCodePage and optOemCodePage from m_options.Values() and pass them on: ansi to oem for DOS, oem to ansi for Windows. With the defaults of 1252 and 850 the output stays the same as today.

The hard part is a page the system does not know. I expect the converter then returns its input unchanged, so a bad setting would look like a successful conversion that did nothing. I would rather find this out before touching the document. An anonymous-namespace helper, CodePagesConvertible, builds the bytes 0x80 through 0xFF and runs them through both directions. Any two different known single-byte pages move or replace some of those upper characters, so if either direction comes back unchanged, one of the pages is unusable. When the two pages are equal, the check passes at once, since an identical result is then correct. The check runs after the Simple Mode refusal and before SaveUndoStep. A refused conversion therefore leaves no undo step, keeps the document saved and keeps the editor text. The error goes through m_prompts.Ask as TQVXQuestion::Error and names both numbers.

Undo and Redo: the main window should enable them only when UndoStack or RedoStack is not empty. It has to learn when those stacks change, so the workspace gets an UndoStepsChanged signal. It is emitted at the end of SaveUndoStep and after a successful Undo or Redo. The early returns in Undo and Redo emit nothing, because nothing changed. The window still needs to connect the signal to its action update.

OpenFile calls Parser.ParseText on every file. In Simple Mode, ShowDocument already rebuilds the operators from SnapshotText, so that work is done twice. I parse only when the document is not in Simple Mode and still set SnapshotText in both cases. This relies on a Simple Mode document always being shown before anyone reads its operators. I need to confirm that AddDocument really shows it, and I will write the ShowDocument contract into the interface comment.

Tests: a table covering 1252/850 with 0xE4 to 0x84 and 1251/866 with 0xE0 0xC0 to 0xA0 0x80. Each row checks the editor text and SnapshotText after ConvertToDos, the unsaved state, a single undo step, and the round trip back to Windows, with no prompts at all. A second test sets the OEM page to 9999 and expects an Error prompt containing "9999", unchanged text, an empty undo stack and a saved document. It then checks that Simple Mode still gives the "switch to professional mode" message.